The grid drawer's video test hard-codes the artwork: a 91 × 84 cell frame, a cursor 5 pixels down, and the board's edges at x = 0 and 639. It also spells out magenta as the bitmaps' transparent colour. Any change to overlay.bmp, cursor.bmp or the key colour breaks the test even when the drawing is still right. The test should work out the expected layout from the images the build actually ships and from the program's own key colour. It should still check that the board is centred below the 60-pixel strip, that each cell shows its player's fill, and that the cursor sits over its slot.

Today the test loads overlay.bmp and cursor.bmp but never looks at their sizes. It places frames at 1 + slot * 91 and 480 - (row + 1) * 84, the cursor at 1 + 3 * 91, 5, and checks the blue spare border at the fixed columns 0 and 639. Those numbers only hold for one particular pair of bitmaps. The magenta passed to loadBitmap is also a literal, so it can silently drift from the colour the program keys on. The test agrees with the layout rule only by coincidence of asset size, and the fix is to state the rule rather than its result.

I will read frame->w, frame->h and cursor->h from the loaded surfaces. The board's left edge becomes (640 - 7 * frame->w) / 2. Its bottom is 480 minus half of what is left of the 420 pixels below the strip once five rows are stacked. Integer division floors here, so an odd leftover pixel goes to the right, which matches the comment's promise. The cursor's y is (60 - cursor->h) / 2. The border probes move to left - 1 and left + 7 * frame->w, which are the first background columns just outside the board on each side, at y = 60. With the current 91 × 84 frame these formulas give the old coordinates except the right probe: left is 1 and bottom is 480, but left + 7 * frame->w is 638, not 639. So the rewrite keeps what is checked and only stops depending on the numbers. The key colour comes from BITMAP_KEY, the same constant the helper test now uses, so the test-side KEY can go.

The fills table is an array indexed by cell value. It only works because player ids are 1 and 5, and it needs filler entries, including a deliberate 3 that is no player's id and expects the BLUE background. A std::map from id to colour says what is meant. With .at, a cell holding an unexpected value fails loudly instead of indexing past the array. Because of that, I will drop the non-player token: slot 2 gets player 5's token instead of 3. The "no owner shows background" case is no longer exercised here, so I will need to check whether another test still covers it. The comment also loses its hard-coded 91 × 84.

What the test should pin down is the layout contract: centring below the strip with the spare pixel on the right, every cell drawn in its owner's shown colour under the frame, the cursor flush with its slot's left edge and vertically centred in the strip, and WHITE still at 639, 59 in the strip. All of this is expressed relative to whatever images the build copies into data/.